Sending a newsletter to a single recipient lets mistakes through quietly. The default greeting line still holds list placeholders such as $ANREDE and $NAME, and these go out unreplaced. When the mail program cannot open the finished e-mail, the user is told nothing. The Thunderbird draft offer adds a question without much benefit. External-pictures mode stays on unnoticed. The web-pictures form lets the user continue while addresses are still being checked.

Before anything goes out, the user should be asked about real problems, told about failures, and always able to see and switch off external pictures.

Today `openWithMailClient` builds preview1.eml in the temp folder. It then checks whether the registered handler for message/rfc822 is Thunderbird. If it is, it asks whether to open the newsletter as an editable draft, writes a draft.html and starts Thunderbird with -compose. Otherwise it hands the file to `OpenDocument`. `sendWithOutlook` only sets `session_.externalPictures`, stores the block editor and builds the .msg. Neither path looks at the content of the newsletter. The default template's greeting line (`Titel1`) carries $ANREDE and $NAME, which only make sense in a list send, and a single mail ships them literally. Nothing is reported if the opener exits with an error, so a refused file just vanishes.

I want one gate in front of every hand-off, and the newsletter check is the natural place to get it from. The check window already knows how to find problems and how to phrase them. So `confirmGoingOut(singleMail, externalPicturesChosen)` runs `CheckSingleMail` over the compose input. It skips list-placeholder findings when the send is not a single mail. It skips the external-pictures finding when the user explicitly chose that mode, because that command asks for it itself. It collects the rest via `CheckWindow::FindingText`, drops duplicate lines, and asks one yes/no question. If nothing is found, nobody is asked. That keeps the no-placeholder case quiet: with `Titel1` set to "Liebe Kunden," the test must see no dialog at all.

I am dropping the Thunderbird draft path rather than keeping it beside the new question. Stacking two questions on one click is tiresome, and the draft page bypasses the finished e-mail that the check just approved. The draft helpers and their unit test go with it.

Opening the mail file becomes `openMailFile`. It should run the opener named by `DocumentOpenerProgram` (xdg-open, or `BREVORA_OPEN_COMMAND`) and notice when that program fails. On a failure it saves a copy as letter.eml in the documents folder. It reports "konnte die E-Mail nicht öffnen" with the exit code and the copy's path, and on "Yes" it opens the folder holding the copy. A program that exits at once with code 3 is the edge case the test uses. It must record that the opener got preview1.eml first and then the documents folder without its trailing slash. The copy must be a real mail.

External pictures must never be on silently. `setExternalPictures` emits `externalPicturesChanged` every time, even when the mode is switched on again with a new address, so the status-bar notice can refresh its label. The notice shows the address and has an off button wired to `switchOffExternalPictures`. The .eml save must also pass the gate; when the mode is on but was not just chosen, that question mentions "Externe Bilder". In `WebPicsForm::continueClicked` I treat every row that is not Reachable as doubtful. A row still in the Checking state is as unknown as a missing one. When any such row is among them, the wording says the pictures are "noch nicht geprüft".

The tests need to cover several paths. A single-mail send with the default template asks once, names $ANREDE and $NAME, and sends nothing on "No". On "Yes" it opens preview1.eml, and the mail's From equals `ImpressumMailTo` and carries a Message-ID. The Outlook item now asks too. The page-switch test and the Outlook test need a "Yes" queued. With a long check delay, continuing in the web-pictures form asks and lists the unchecked picture. Once external pictures are on, the notice is visible and shows the address. The .eml hand-off asks about them and writes no file on "No". The off button clears the mode and hides the notice.